The thumbnail gallery describes a file's origin with its own two-value kind, Texture or Bitmap. Elsewhere the main window, the conversion pipeline and the gallery pairings each describe the same two sides their own way. They use separate enums, folder getters and list IDs, and pick the reader per call. Adding or changing something about a side means editing several places that can drift apart. The gallery thumbnail renderer should identify a file by the same side notion the rest of the program uses. It should read and describe the thumbnail exactly as it does today.

Right now the thumbnail code defines its own ThumbnailKind enum in its header. RenderThumbnail picks ReadBitmapFile or ReadTextureFile with a ternary on that kind, which is why this file includes both bitmap_file.h and texture_file.h. ThumbnailHeaderBlock uses the kind to choose biBitCount: 8 for textures, 24 otherwise. The gallery pairings carry a ThumbnailKind next to a folder getter and a source list ID. So the side is really being described three times.

A shared Side enum and a table of per-side traits are being introduced, and I'll move this file onto them. RenderThumbnail takes a Side and reads through TraitsOf(side).read. That drops both reader includes. ThumbnailHeaderBlock switches on Side::Textures for the 8-bit case, keeping the 24-bit default for bitmaps. I could just rename the enum and keep the ternary. But that would leave the reader choice duplicated here instead of in the one table. The header swaps the enum for an include of core/sides.h, and its comment now says "reader of its side".

Callers change with it. The gallery pairing now holds only the gallery list and a Side. It gets the folder through FolderOf and the source list through the traits, and it passes pairing.side into RenderThumbnail. If the folder is missing it should still fall back to I_IMAGENONE. A test should check that a Textures file still produces an 8-bit header block and a Bitmaps file a 24-bit one. It should also check that each side reads with its own reader. Allocator and palette failures should still yield no image index.